Importing a CSV file into a table is done in two places. The tests use the chart module's own importer. The alvoctl "importer" command has its own hand-written loop. One path should serve both, and the test fixtures should use that same shared routine. That way tests exercise the code users actually run, and the two copies can't drift apart.

Today the Cibles fixture, and several other test fixtures, seed their databases with charts::importer_csv from alvo/charts/import_csv.hpp. Meanwhile cmd_importer in alvoctl reads the file, parses it with platform::csv::parse, and creates the table from known_schema if it is missing. It then maps header names with field_index, checks each row's field count, and appends row by row. That is a second implementation of the same job, and it lives in alvo's chart layer even though intake tests depend on it. Nothing in the job is chart-specific, so I am putting one importer in platform next to csv and table. It is exposed through platform/csv_import.hpp as platform::import_csv.

In this file the change is mechanical. I swap the include, and I call platform::import_csv with the same source, destination and schema arguments for centrale and i_centrale. The other fixtures follow suit, and the one that used lire_csv switches to platform::csv::parse. alvoctl passes a null schema pointer when the table name is unknown. So the shared routine has to keep the old behaviour there: it must reject a missing table with no schema, a file with no header, unknown column names, and rows with the wrong field count. Error reporting now has to come from inside the routine. I still need to check how it reports failures, since cmd_importer now always returns 0. The existing fixtures passing on the same demo data is the main check. A focused test should also pin down the header-only and mismatched-row cases.